When the stored meeting file for the last date is damaged, the main window opens with an empty table. It then asks "開催情報が取得されていません。取得しますか？" as if the day had never been fetched. The user should first be told that the file is damaged, with the file name and line, so the empty day is not mistaken for a missing one.

In frmMain::Load, when not in OddsTimeMode, the code reads Meeting0's date. If that date is empty or a day or more older than today, it asks whether to fetch the meetings. A damaged KaisaiInfo.KAI now leaves the meeting table empty, and mMain records why in MeetingFileError. The window ignores that, so the user only sees the fetch question and cannot tell damage from absence. The fix is to show that error as a warning with an Ok button, before the stale check and its question. Showing it separately keeps the question's existing text and flow for the ordinary empty case. The select dialog and the CLI paths get the same error surfaced in their own way.

A test should write an INI whose LastDate points to a truncated KAI file and then call Load. It should expect two messages in order. The first is the warning, equal to MeetingFileError and containing "KaisaiInfo.KAI 行 3: ". The second is the fetch question. The date label should stay "------".